The script editor's Source tab search buttons and the Attachments tab's "Add.." button only work when the main window has wired up hooks for them. An editor hosted any other way gets buttons that do nothing. The editor should handle search, replace and the file encoder by itself, with the main window's hooks as optional overrides. The Source tab should also answer the desktop's usual keys for save, find, find next, find previous and replace.

At the moment the editor only forwards these clicks. The search buttons call hooks.onSearch, and "Add.." calls onAddFiles. The main window does the real work in SearchInEditor and ShowEncoderWizard, and it keeps the EditorSearch and FileEncoderWizard pointers itself. That ties two editor features to one host. It also means the main window carries state for the editor, including the encoder, which it deletes on teardown.

I plan to move that logic into TPluginEdit as Search(kind) and ShowFileEncoder(), with search_ and encoderWizard_ as members. Only some of the header notes change: onAddFiles and onSearch now describe overrides, "instead of the editor's own". The button handler checks for the hook first and falls back to Search inside Guard. The main window stops setting either hook. Its EncoderWizard() forwards to the editor's and returns null when there is no editor.

The search keeps its existing ownership rule. It is parented to the source target, so a view that goes away takes its search with it. A destroyed connection nulls search_. When the target changes, the old search is deleted and a new one is made. That keeps separate caret state for the code box and the Source tab. Search does nothing while sourceTarget_ is null.

The file encoder stays owned by the editor. It should still return early when no script is open, as the old code did.

For the shortcuts, I'll set them on the buttons themselves, so they only fire while the button is showing. Tests should check three things: clicking with no hook set opens the dialog on the current target, switching targets rebuilds the search, and destroying a view leaves search_ null.